Only the port-forward flood test checks that threads are cleaned up, and it does so with a thread-counting helper that lives privately inside that test file. Other parts of the app also start a thread per unit of work, such as a local shell session and each file watch. Nothing confirms that stopping a shell, or unwatching, replacing or destroying a file watch, leaves no thread running. I want the thread-counting check to be shared by every test that needs it, and I want new tests proving that these components return the process to its starting thread count.

Today the forward flood test defines its own `thread_count()` in an anonymous namespace. The helper counts the entries under /proc/self/task with `std::filesystem::directory_iterator`. The test uses it in four places. It takes a baseline after `Runtime::shared()` and before the profile opens. It checks that 2000 clients push the count no higher than `threads_with_forward + 2`. It checks that logging out brings the count back to `threads_without_profile`. The helper works, but nothing outside that file can use it.

Other tests need the same measurement. The local shell test should confirm that starting a shell adds exactly one thread and that `local_shell_stop` removes it. The file-watcher test should confirm several things. Two watches add two threads. Re-watching an id swaps the callback without adding a thread. `unwatch_file` drops one thread. Destroying the `FileWatcher` returns the process to its baseline. Copying the helper into each file would let the copies drift apart, so I'm moving it into a shared support header, `support/thread_count.hpp`, under the `test` namespace. That matches the other helpers such as `test::eventually` and `test::connect_to`. The flood test then drops its local copy and its `<filesystem>` include and calls `test::thread_count()` at all four sites. Its assertions and thresholds stay the same.

Counting /proc/self/task ties these tests to Linux, which the flood test already does. The count is a snapshot, so ordering matters. Each baseline has to be taken after shared infrastructure such as `Runtime::shared()` is up, or its workers would appear as a leak. Teardown is asynchronous in places. For the shell, the thread may outlive the stop call until the child is reaped, so that check should poll until `reaped(shell)` and the count matches `before` together, not compare right away. The watcher checks can be exact because unwatching and destruction are expected to join synchronously. If they don't, the test exposes it.

The new tests should pin the exact deltas: +1 for a shell, +2 for two watches, no change on replacement, -1 on unwatch, and back to baseline at scope end. Exact counts catch both leaked threads and extra ones.